A few spots in the logger drawing code, and in the FFT data log list, are formatted differently from the rest of the project. Some lines run past the column limit, and a nested ternary that picks the reference bin for the relative-dB Y axis is laid out in a way that makes its three outcomes hard to tell apart. I want these spots to match the project's standard formatting so that later diffs stay clean and reviewable. Nothing about how traces are computed or drawn should change.

In LoggerValue, the kLogYdBRel case picks the bin index k with a chained conditional: 0 when the bin is at or below zero, blockSize − 1 when it is at or beyond that bound, and otherwise the rounded bin. Right now the second condition trails on the first line, so the three cases don't line up. In LoggerTracePoints, the initialiser for last is split across two lines, and the one for origin is a single long line that runs past the usual width. The other file has the same kind of drift. The AddEmpty signature is split even though it fits on one line, and the ReadObjectList assignment in Serialize is too long.

I'll take the formatter's layout instead of hand-tuning, so the code stays stable the next time someone reformats. For k, I'll put each condition and its result on its own line, aligned, so the chain reads top to bottom. The conditional operator is right-associative, so this regrouping cannot change which branch is taken. For last and origin, I'll break after the equals sign and keep each expression whole. No tokens change anywhere. That includes the lround conversion, the std::min over lastBin, and the log-axis check on xCode.

Because this is purely cosmetic, there is no new behaviour to test. The existing logger and serialization tests should pass unchanged. If the project runs a format check, it should now report nothing for these files. I'll also check the other call sites in these files to see whether they drift the same way.